Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in differing ways, some lines probably run past the column limit, and at least one include block is out of order. Reformat these spots so a formatter check comes back clean, without changing any behaviour.

In palette_groups the range-for over db.query breaks right after the opening parenthesis and hangs the SQL fragments under it. The std::find_if call that looks for the first DeviceKind::sw group puts its iterators and lambda on one continuation line that is probably over the limit. The same hand-wrapped pattern shows up in the other changed files: the query loops in check_model_rows and check_series, the OSPF area query in ospf_area_addresses, and the query_one call in neighbor_in_vstp_vlan. In another file, model_limits.h is included before device_lookup.h, which breaks alphabetical order. None of this is a logic problem. It is only noise that a formatter run would flag.

I will take the formatter's layout as it is instead of hand-tuning each call. That means breaking after the colon of the range-for and aligning the query string after `db.query(`. For find_if, it means wrapping after the `=` and putting the lambda on its own line. The SQL text, the bound arguments and the insertion of connectors_group() before the first switch group stay exactly the same. So the existing tests for palette ordering and the model checks should pass unchanged. Beyond that, the only thing worth pinning down is that the formatter check reports no differences.